Saving tethered pictures has gaps that scripts and unattended runs keep running into. A pattern can only name a file, never a subfolder. A camera-supplied name that is not a plain file name is used as it is, when it should be kept inside the target folder and reported. A post-save command that fails goes uncounted. Nothing records when the camera reports that a release has ended, or that it brought no file. Scripts also have only a prose summary to parse. The saver should check and build names consistently, report these cases and counts, and offer a structured summary.

Today `TetherPictures` builds each file name itself in `expand`, from the pattern and a collision number. `prepare` accepts any pattern that is non-empty and has no '/'. Anything else gets the fixed message "--filename needs a file name without folders, e.g. {name}.{ext}". The camera's name from quick view goes straight into `{name}` as `m_cameraName`. `save` opens a `QSaveFile` on whatever `pathFor` returns. `m_saved` is a flat `QStringList` of paths. The command queue only reports per-file progress, with no failure tally. `frame` has no case for `BRX_SDK_FrameReleaseEnd`, so the library's end-of-release report is dropped.

Naming is the main problem. It is spread between `prepare` and `expand`, and neither treats the camera's own name as untrusted input. Rather than extend `expand` with more checks, I want one object, `TetherFileNames`, to own the whole job. It validates the pattern, with its own refusal text handed back through `setPattern`. It reduces a camera name to a plain name or nothing, and it supplies a counter-based fallback. The header keeps a `m_names` member instead of `expand`, and `prepare` just reports the reason it gets. The pattern docs then point there instead of listing placeholders that would drift. Because patterns may now produce subfolders, `save` has to create the parent folder before writing. When `pathFor` comes back empty, meaning the name would leave the folder, the file is refused, counted as a failure and reported. `startPicture` says once, with control characters percent-escaped and the name cut to 120 bytes, that the camera's name was not plain and which fallback name it gets.

For scripts I add `summaryJson`. It needs each picture's files with their sizes, so `m_saved` becomes a list of `Saved` records holding the picture number, path and bytes; `savedPaths` probably has to map over that now. Command failures get their own counter, `m_commandFailures`. A nonzero exit status, a crash or a failure to start should all count. I want that handled in one `finishCommand` helper, so the paths for finished and errored processes don't diverge.

For release ends, `endRelease` reads a qint32 file count only when the payload size matches. Otherwise the count stays 0, so a malformed payload is tallied as an empty release. It records how many pictures had begun at that moment and increments `m_emptyReleaseEnds` on zero. It also touches activity, so the idle clock knows the camera did something. This lets a caller distinguish "the release ended with nothing" from "the download is still coming". Since frames arrive on download threads, these counters live under `m_mutex`. I'm also moving `m_commandQueue` above the "Host thread" comment, because it is probably filled from the download thread under the mutex. I need to check that the code which drains it in `runNextCommand` really takes the lock.

Tests should pin down several things. A pattern the names object refuses fails `prepare` with that object's reason. A camera name with a slash or control characters is saved under the fallback name inside the folder, with one message. A path that would leave the folder is refused and counted. A command that exits with a nonzero status raises `commandFailures`. A release-end frame with zero files, or with a wrong-size payload, counts as empty. The JSON summary lists per-picture paths and sizes, along with totals for files, bytes, failed and commandsFailed.